The market-data lookups read Alpaca and Rithmic credentials directly on the async runtime's threads. Those credential stores can block on their first read, which stalls the runtime and every other task it runs. The credentials should be loaded without blocking runtime threads, and the lookups should otherwise behave the same.

Right now `alpaca_step` calls `links.alpaca_load_creds()` inline inside the coroutine. `latest_bar_lookup` does the same with `links.rithmic_user()`. Both are `BrokerLinks` callbacks, and the registration code wires them to `alpaca_load_creds(ctx)` and to `rithmic_load_creds(ctx)`, which gives the user. Those stores may block the first time they are read, so a coroutine that calls them holds a runtime worker thread. I don't want to make the stores themselves async, because `BrokerLinks` exposes them as plain synchronous functions and other callers probably depend on that.

The narrower fix is to wrap each call in `co_await run_blocking(...)` from `runtime/blocking.hpp`. That moves the call onto a blocking pool while the rest of each function stays unchanged. Capturing by reference in the lambda is fine here: `links` outlives the await. The null-pair early return and the empty-user check run after the await, as before. The `rithmic_history` and `alpaca_is_connected` links are left alone in this file; whether they also block needs a separate look. A test should show that a lookup still returns a cached or vendor candle when a stub credential loader sleeps, and that other tasks keep making progress during that sleep.